Each utterance from the audio output stalls for several milliseconds because its hidden notification window is a real top-level window, and the display driver does work for it. The window only receives posted messages, so it should cost nothing visible, and tests must still find it.

The output creates its window with no parent. That makes it a top-level window, and the comment I'm writing next to CreateWindowExA in the output code explains the cost: the display driver spends several milliseconds on it before every utterance. The window exists only to receive the library's posted messages, so I'll pass HWND_MESSAGE as the parent and make it message-only. It doesn't need painting or focus, so I don't expect anything else in the output to depend on it being top-level.

The test helper OutputWindow finds the window with EnumThreadWindows and compares class names against "AudioOut". Thread enumeration only covers non-child windows, so it probably won't see message-only windows. I'll switch to FindWindowExA with HWND_MESSAGE and the "AudioOut" class. I'll walk every match, because other test programs may own windows of the same class, and keep the one whose GetWindowThreadProcessId equals the current thread. Tests should confirm the window is found after Open and is absent afterwards.